Transfer progress is reported for every kilobyte moved, and each report currently reads the stored window handles again. That repeated lookup is wasteful. Lookups should happen far less often, but a details or explorer window opened partway through a long transfer must still start receiving byte counts soon after.

Right now ReportTransfer calls FindWindows on every report. FindWindows rereads the stored handles for "SyncDetails" and "Explorer" whenever the cached handle no longer passes IsWindow. When no window is open, or one has closed, that means a registry read for every kilobyte. I can't simply drop the lookup from ReportTransfer and rely on the cached handles, because a window that registers during the transfer would then never get the counts. So I'll rate-limit it. A QElapsedTimer member gets restarted at the end of FindWindows. ReportTransfer looks up again only if the timer is invalid, which covers the first call, or has expired past a short interval of 250 ms. Restarting inside FindWindows means lookups from ReportLog and ReportStatus also reset the clock, which is fine.

The header needs the timer member, the include and the constant. The test should send one transfer report, register a details window, sleep longer than the interval, and then expect both later reports to reach that window.